The Google Drive place test describes the injected Drive failure positionally, so any reshaping of the fake Drive service's fault description, such as a new field or a reordering, silently misassigns values or stops compiling. The test should name each part of the fault explicitly.

Today the test hands `drive.failNext` a brace list of status, reason and message, relying on the exact order and count of the fields in `FakeGoogleDriveService::Fault`. The fake's fault description is probably being extended alongside this work. Once it holds more than those three members, or has default member initializers, the positional form either fails to build or quietly puts strings into the wrong slots. A mix-up between reason and message would still pass some checks and hide the mistake.

I'll declare a named `Fault`, set `status`, `reason` and `message` one by one, and pass it in. I prefer this over adding a constructor to the fake, because a constructor would still be positional, and over designated initializers, which may not match the project's language level. The assertions stay as they are. The pull must still succeed, and the tree must still show Drive's own message text. Other tests that call `failNext` with brace lists probably need the same treatment and are worth checking.